The usage text lists the server's environment variables, but it does not mention the two variables that the admin upgrade sets for the replacement process and for its probe. An operator reading the help cannot tell what they are for or that they must never be set by hand.

UsageText returns a fixed help string that documents PELTHOLLOW_ environment variables, one per line, with each one's meaning and, where it has one, its default. The list currently ends with PELTHOLLOW_CHEAP_PASSWORD_HASHES. The admin upgrade path probably hands state to the new process, and to a probe run, through PELTHOLLOW_UPGRADE_STATE and PELTHOLLOW_UPGRADE_PROBE. Those names show up in the environment, yet the help says nothing about them. Someone could find them and try setting them by hand.

I want to list both variables in the same aligned column style as the others. Each entry says who sets it and warns "never by hand", so the help reads as documentation and does not invite use. The closing semicolon moves to the new last line. I should still check that the variable names match what the upgrade code actually reads. A test could check that the usage text contains both names alongside the existing entries.